Two tablebase benchmark programs each draw random four-man positions with a generator of their own. This file uses a mt19937_64 seeded with 42 and alternates KQKR and KRKP positions. The move-suggestion benchmark uses a hand-rolled linear congruential step seeded with 99 and draws only KQKR. Each copy does its own square-collision checks and its own filter for positions the tables can answer. The copies can drift apart and have to be maintained twice. I want both benchmarks to draw their random tablebase positions from one common source, so that fixes and changes land in one place.

Today this benchmark builds its positions in a local Stellungen(anzahl). It draws four squares from a mt19937_64 seeded with 42 and rejects any draw where two squares coincide. On odd indices it builds a KRKP position, rejecting a pawn square below 8 or from 56 up. On even indices it builds KQKR. It fills the bitboards by hand, picks the side to move at random, derives the position, and keeps it only if TBProbe does not return TbKeinWert. The other benchmark repeats the collision and probe checks with its own LCG and Aufstellen, KQKR only. That duplication is the reason for this change.

I want a shared helper in a small header, tbzufall.h, called bench::ZufallsTbStellungen(anzahl, mitBauer-style flag). Here it is called with true, which should keep the mixed KQKR/KRKP set that the printf still describes. The other benchmark calls it with false for pure KQKR. With one generator, both programs also get one seeding policy. I could keep the mt19937 version here and copy it across, but a single definition is the point. Once Stellungen is gone, the <random> include is unused here and can be dropped. I still need to check whether the helper keeps seed 42 and the same alternation. If it doesn't, the probe rates this file reports won't be comparable with earlier runs, and the same holds for the other benchmark's sequence from seed 99.

The edge cases to carry over into the helper are these. Pawns must never sit on the first or last rank. All four squares must be distinct. Only positions the tables can answer may be kept, so the loop may never end if the tables are missing. The count must be exact, since st.size() is printed. The helper has to build a valid Stellung for both material sets, whether it uses Aufstellen or direct bitboards. A quick check should confirm that it returns exactly anzahl positions and is deterministic across calls. In the true mode it should alternate KQKR and KRKP, and in the false mode it should give only KQKR.